The OpenSSL error handler and initializer sit in the ssl layer, yet crypto code (keys, certificates, PEM writing) and utils' random source depend on them. Crypto code reaches up into ssl as a result. The error handling and init belong in crypto. Test-only helpers should sit in testing subdirectories. Then the layering runs one way only, from ssl down to crypto.

Today SslErrHandler and OpenSslInit live under ssl/ in namespace vantrel::ssl. Key::generateRsa, Key::write, writePemFile and the certificate helper's fail() all call ssl::SslErrHandler::saveErrors from inside vantrel::crypto. RandomSource in utils calls ssl::OpenSslInit::instance and ssl::SslErrHandler. So the lower crypto layer depends on the higher ssl one. I move both headers to crypto/ and put the classes in vantrel::crypto. The crypto callers then use the unqualified SslErrHandler. Code in vantrel::ssl, meaning SslContext, VSslSocket and their tests, must qualify them as crypto::. I prefer that to a using-declaration or alias left in ssl, because an alias would keep the old namespace alive as an extra name.

At the same time I move test_certificate.h and vsock_test_util.h into testing/ subdirectories, so test-only helpers stay apart from production headers. In this socket test file that means updating the includes and the two takeErrors calls. Behavior does not change: the same tests, such as HandshakeFailsOnPlainText and the TLS 1.0 refusal check, should compile and pass unchanged. The build files still need a look so they pick up the new paths.